The folder browser's breadcrumb trail in the toolbar doesn't handle deep paths or long folder names. When the trail is wider than the room the toolbar gives it, the trail just overflows its area: the scroll bar is hidden, so the user can't reach the end of the trail, which is where they are now. The trail should always fit its space. Short folder names should stay whole, and long names should be shortened with an ellipsis. A shortened name should still show its full name as a tooltip, and screen readers should still hear the full name. The trail area shouldn't become a separate Tab stop.

Today buildToolbar puts the trail row inside a QScrollArea with widgetResizable on and both scroll bars always off. The area sits in the toolbar row with stretch 1. Its only job is to keep the trail's width from pushing out the toolbar's width. rebuildTrail then appends a chevron and a link button for each folder in the path, each showing QFileInfo's fileName in full. Nothing ever shortens those names. When Home, the chevrons and the names add up to more than the viewport, the overflow sits past the hidden scroll bar, and the current folder, which comes last, is the first thing lost. The area also takes focus by default, so it is a useless Tab stop.

I'll keep the scroll area as a clipping container and make the names share its width. Turning the horizontal scroll bar on would work, but a scroll bar in a toolbar is awkward, and it still hides the current folder until the user scrolls. Eliding every name to an equal share would needlessly cut short names like "src". So I'll use a common cap. First I subtract the fixed parts from the viewport width: Home, the chevrons, the layout spacing between the visible widgets, and each name button's chrome, which is its sizeHint minus the advance of its current text. Then I sort the wanted text widths. Walking up from the narrowest, a name stays whole while it fits an equal share of what remains. The first one that doesn't sets the cap. Every name wider than the cap is elided to it with Qt::ElideRight, and narrower names stay whole. If everything fits, the cap is the widest name and nothing is cut.

Each button's text changes, so I need to store the full name somewhere. I'll keep it in a dynamic property that fitTrail reads back. The property also marks which buttons are names, and Home doesn't carry it. The accessible name is always the full name. The tooltip and accessible description are set to the full name only when the text is cut, and cleared otherwise. I'll only call setText when the text actually changes, so I don't trigger needless relayouts.

fitTrail has to run at the end of rebuildTrail and whenever the viewport width changes. I'll install the view as an event filter on the viewport and refit on Resize and LayoutRequest. I'll also switch the area to the shared plainScroll helper. I'm assuming it sets up the frameless, no-horizontal-bar, resizable setup that's built by hand today, and that needs confirming before I rely on it. I'll set its focus policy to NoFocus and store it as m_trailView. The trail widget's autoFillBackground has to be turned off after setWidget, because setWidget turns it back on and would paint over the toolbar. The header needs the new member and the declaration.

Edge cases: room can go negative when the chrome alone overflows, so I clamp it at zero, which gives a zero cap. That probably leaves just the ellipsis or an empty string, and that's acceptable there. With no names, the cap loop does nothing. The chrome measurement depends on the current text, but button padding shouldn't depend on text length. Still, I should check that a cut, then widened trail returns to the full names rather than settling on a width that's slightly off.

A test should build a deep path with one very long name and several short ones, and give the view a narrow width. It should then check three things: the short names are unchanged, the long one ends in "…" and carries the full name as its tooltip and accessible description, and every button's accessible name is whole. Widening the view should restore full text and clear the tooltips. The trail area should not take focus.